The layer-lock code keeps a small file-local helper with a very generic name, which it uses to print lock pointers in its debug and info log lines. That name risks clashing with other declarations of the same name that can become visible in the same translation unit as the pocket server library is split out from the platform library. The helper should have a name that cannot collide, so the code keeps building cleanly. The logged text, including the zero-padded hex address of each lock, must stay exactly the same.

Right now an anonymous-namespace function named Address casts a pointer to std::uintptr_t. The code formats that value with "0x%016" PRIXPTR in three log calls. AcquireWriteLock logs "Acquired Write Lock on %s". RevokeRevokableLocks logs "Revoking Revokable Lock on %s" for each revoked lock. GrantSharedLock logs "Acquired %s Lock on %s". An anonymous namespace only gives the helper internal linkage. It does not stop an unqualified call from becoming ambiguous when another Address is visible in the same translation unit. That could happen through a header or through a unity-style build that merges sources. While the libraries are being reorganised, I probably can't rule that out, so I'd rather remove the hazard here.

I could qualify each call or drop the helper and write the reinterpret_cast inline three times. Qualifying an anonymous-namespace name is awkward and doesn't help readers. Inlining the cast adds noise to already long log statements. Moving the helper into a shared utility would widen its reach for no gain. Renaming it to something specific to lock logging is the smallest change that removes the collision and keeps the intent clear.

All three call sites have to move to the new name together, or the file won't compile. The format strings, arguments and log levels stay as they are, so the output is unchanged. I should still check that no other Address call remains in the file. For testing, the build is the main guard. If any log-capture tests match these lock messages, they should keep passing without edits, which confirms the text didn't drift.